The sites code calls the figures it keeps per survey simply "figures", which is easy to confuse with the survey's other statistics. It also keeps its own vehicle tally next to the one the store writer already counts. The naming should make clear that these are site figures, and one tally should serve both. The benchmark tool must keep building and report the same timings.

This benchmark fills a store with generated surveys. In storeAll, each writer commits a summary computed from writer->figures(), and each survey is stored without a site. measureBackend then times sites::placeSurveysWithoutFigures, which works out the figures of every unplaced survey. The sites header is dropping its FiguresTally class in favour of the store's SpeedTally, and it renames its figures type and placement function to say "site figures". That means both calls here stop compiling. The writer's accessor becomes tally(), which probably hands back the store's speed tally, and the placement call becomes sites::placeSurveysWithoutSiteFigures.

I only follow the renames here. The printed lines and what is timed stay the same, so earlier numbers can still be compared. I still need to check that stats::computeSummary accepts whatever tally() returns, and whether its counting per speed keeps the summary the same. The other callers need the same rename: the site readers, the document preparation and the test that expects 6 surveys placed. A test should confirm that count is unchanged and that surveys already placed with the current method are skipped.